When an album has no tag field and tags go into the photos as IPTC keywords, the warning says the gallery reads them. Gallery2 reads IPTC from JPEGs only, so for PNG uploads the message misleads. The warning should say that for non-JPEG photos the keywords stay in the file only.

Right now askAndStart in UploadRunView picks one of two texts for a tagged run sent to an album with no tag field. If tagsAsKeywords is set, it says the keywords are written into the photos and the gallery reads them. If it is not set, it says the tags are not sent. That first claim holds only for JPEGs, because Gallery2 reads IPTC keywords from JPEG files only. A PNG with tags gets the keywords written into the file, but the gallery never shows them. The view cannot see the photo formats, so I'll add a tagsOutsideJpeg flag to the Request. It is true when some tagged photos are not JPEGs. Whoever builds the request has to fill it in, and I still need to check where that happens.

I'll replace the ternary with a plain string and if/else, since three cases read badly inside a conditional. The "not sent" text stays the default. The third text, for tags outside JPEG, applies only when tagsAsKeywords is on. A test should add a tagged JPEG or PNG next to a plain photo, send to an album without a tag field, and check the exact warning text for each format.